The options dialog only controls Orvane's own popups. Users who are away from the screen need an alert to reach them some other way. The dialog should let them send each alert also, or instead, as a desktop notification; push it to an address they give, in ntfy, Gotify or Orvane's JSON form, optionally only while Away; or run a command they give, also optionally only while Away. They should also be able to set quiet hours by time and weekday. Each way needs a test button that reports the outcome. A push address can hold a password or token, so it should not stay visible when nobody is editing it.

The dialog is one column 6420 twips wide and 8100 high. Ok, Cancel and Apply sit at 3240, 4200 and 5280 along the foot. PlaceToMargin stretches a control to the window's right margin. Labels come from a lambda inside BuildWindow, and change tracking loops over optUpdateStyle for radio buttons and over a fixed list of line edits. The configuration already has the new values: NotifyEnabled, NotifyInstead, PushEnabled, PushAddress, PushForm, PushOnlyAway, CommandEnabled, CommandLine, CommandOnlyAway, QuietEnabled, QuietFrom, QuietTo and QuietDays. The dialog has no control for any of them.

There is no room in the existing column, so I will double the width and give the new settings a second column starting at kRightColumn. PlaceToMargin then chooses its right edge by which column the left edge falls in, so every existing call keeps its width. The three buttons move to the foot of the right column. The label-making code moves into a free MakeLabel so that BuildWindow and a new BuildElsewhere can both use it. I prefer one wide dialog to tabs because every other control is placed by absolute twips.

The layout has some traps. The "as well as" and "instead of" radio buttons share a parent with the update-style radios, and auto-exclusivity would join them into one choice. They need their own QButtonGroup. Change tracking should then cover every radio button, so I will use findChildren for them instead of optUpdateStyle. The enabling logic runs from the toggled signal of each check box that BuildElsewhere's makeCheck makes, and those signals fire while the controls are still being built. ElsewhereToggled therefore returns early until the last quiet-day box exists. The quiet days become a seven-bit mask in Monday-first order. The times convert between QTimeEdit and minutes past midnight, so the default QuietFrom of 1320 shows as 22:00.

The push address is kept in sPushAddress and is updated from the box only on textEdited. This keeps masked text that the code puts into the box from overwriting the real address. An event filter swaps in the full address on focus-in and the masked form from AlertForms::Masked on focus-out. A QSignalBlocker keeps those swaps from re-enabling Apply. FillOptions shows the masked form unless the box has focus or the address is empty. A single ShownElsewhere reads all the new controls and writes them over a Settings value. It trims the address, truncates the address and command line to kMaxTextLength, and clamps PushForm. ApplyOptions uses it for saving.

A test alert should use what the dialog shows, even if nothing has been applied yet. TestAlert writes "Sending..." in that way's report label, copies Current(), lays the shown values over it, and emits testAlertRequested with a way number. The numbers follow AlertRouting::Way, which still needs a check. The program replies through TestAlertAnswered. The reply text is simplified and elided to fit the label, and the full text goes in the tool tip, escaped so that it cannot be read as markup. An unknown way has no report label and is ignored.

Tests should check the following. Everything starts off, and the address box is disabled. Choosing "instead" leaves the update style as it was. The address shows "****" in place of its secrets after focus leaves it. A test click emits the signal once and carries the shown, unapplied settings. Apply stores the form, the command, the quiet times and the days. The failed-save test currently expects twenty-three messages; it should expect one per entry in Setting::All so that new settings do not break it again.